When the lock of a shared file is held from another workstation, a waiting thread keeps asking again and again, so it gets the lock late and may lose every race for it. The wait should happen inside the system instead, without stalling closes or other files' locks.

Today a thread that finds the file locked elsewhere asks without waiting (trySystemLock), then sleeps with a delay that starts at one millisecond and asks again. This keeps the program responsive, but it wastes wakeups, the lock is noticed late, and a busy workstation can keep winning it. I want one thread to block in the system (F_SETLKW, or LockFileEx without the fail-immediately flag) while holding neither the gate nor anything else of the program's. Only one thread per file may do this at a time, because the process's locks belong to the process: two threads asking at once would both be given the lock. An atSystem mark on the entry records that someone is waiting there, and the others queue behind it under the usual rules.

One edge case needs care. A close of another descriptor of the same file during the wait drops the process's fcntl lock, so the waiter has to take it again once the close has finished. The safety copy thread cannot block, because it would never hear a stop request, so it keeps asking every few milliseconds. The header comment has to change to say all of this, and to state that the gate is never held while anyone waits. Tests should cover another process holding the lock, two local threads waiting for the same file, a close during the wait, and stopping the safety copy while it waits.